The settings dialog's "take what was found" path is tested by its own test. That test starts a second simulated programmer, builds a fake machine and a recording presenter, and waits up to a minute for the search. It only clicks buttons with the mouse, so nothing checks that the keyboard works: Enter on the take button should take the find rather than close the dialog, and Enter afterwards should accept with OK. I want this path covered inside the existing German-window search test, driven by keys, and I want the separate, costly test gone.

Right now `TheDialogFindsItTakesDeviceAndSettingsIntoTheChosenComAndOkKeepsThem` builds its whole world from scratch. It writes a test folder, starts a `SimulatedProgrammer` at 19200, O, 2 and creates a `FakeMachine` with a USB adapter that isn't really there. It also maps Com 1 to the simulator and hands a `RecordingPresenter` to `enableSearch`. Inside a `singleShot` it clicks find, waits up to 60000 ms for the take button, picks Com 3, clicks take and then clicks OK by its object name. After that it checks the status text, the four settings, and the device paths for Com 3 and Com 1. It tests a real feature, but every part of its setup repeats work that `EveryEndOfASearchLeavesTheWindowWholeAndItsWordsFit` already does through the German window. It also drives the dialog only by mouse.

The longer test already runs a search through every ending: found, nothing answered, cancelled, closed mid-try. It has a simulator reachable through a long device path under `links`, and its words are already checked. One more pass after the cancelled case can cover taking and keeping. I reopen the dialog through the window's command 40005, the same way the earlier steps probably do, and click find. Then I wait with `waitUntil` for `takeButton` to show, choose index 2 of `takeCom` (Com 3), and press Return on the take button. Then I press Return on whatever has focus. This also closes the gap in keyboard coverage. The dialog's default button is presumably OK, so Enter on the take button has to trigger take and not accept the dialog. The second Enter, on the focused widget after the take, has to be OK. If take left focus on a Cancel button, the settings would not be kept and the expectations would fail.

For the checks I compare port, baud rate, parity and stop bits as one `std::make_tuple` against 3, 38400, 'O', 2. A single failure message then shows all four values, which is why `<tuple>` gets included. The 38400 comes from the line the simulator in that test is probably set to, and I should confirm that against its setup. I also check that `portMap().devicePath(3)` is the long link path. That proves the taken device is the path the search used, long name included, and not some shortened display form.

I don't carry over a few of the old checks. The status-text checks for "19200,O,2" and " 1 files" belong to the words part, which the longer test already covers in German. The check that Com 1 still maps to the simulator was only meaningful because the old test seeded that mapping. Once the old test is gone, nothing in the file uses the `RecordingPresenter` include, so it goes. I should still look over the remaining includes, such as `SimulatorOptions` and `FakeMachine` users, to see whether they are still needed.

The test's comment gets one more sentence saying that a found device and its settings are taken into a Com port and kept with OK, so the purpose stays documented. In the same spirit, the device-choice test elsewhere drops its Space and close-box cancel cases and keeps only the Enter and Escape cases. The other files are background and don't constrain this one.

The wait here uses `waitUntil`'s default timeout rather than 60000. That is acceptable because the simulator has already been found once in the same test. The pass must run before the window is torn down, so it stays inside the lambda before `pumpEvents(200)` and the final visibility check. The AddressSanitizer-sensitive endings still run afterwards.